The body language's value type is called `V`. That collides with any pack input whose symbol is also V, such as a volume. Today the rule is to rename that parameter to something like `volume`, while the pack's symbol stays in the outputs and messages. Formulas then stop matching the pack, and every author has to remember the exception. I want every parameter to keep its pack symbol as it is. That means giving the value type a name no input symbol uses, across the language, the helpers and the tests, without changing behaviour.

Right now the body language centres on a class `V`. It has constructors from bool, the integer types, double, C strings and std::string, plus a default constructor that stands for None. Its operators map one-to-one onto runtime operations. The header comment carries a special rule for this: an input named V cannot keep its name, because V is the value type. The author has to name the parameter by its meaning and keep the symbol only in the outputs and messages.

The cause is plain C++ scoping. A parameter called `V` shadows the type inside the function. After that, a declaration like `V C = ...` in the same body no longer names the type. So the workaround isn't just a convention; the code won't compile without it. It also means a body for a volume-based formula reads differently from its formula and from the pack's symbols. That cuts against the language's main promise that a body reads like its formula.

I could keep the rename-the-parameter rule and document it better, but that leaves the mismatch in place. I could also make authors qualify the type, but that clutters every declaration. The cleaner fix is to give the type a name that no pack symbol takes. `Val` is short, reads as "value", and is unlikely to be an input symbol. With it, the header rule becomes the reverse: parameters take the pack's symbols as they are, a volume is `V`, and the value type is named so that it takes no symbol from a body.

The rename is mechanical but wide. The class itself changes, along with its constructors, the header's example body, and the notes on `Val(4.0) / 3.0 * g` and `for (Val item : iterate(items))`. Every helper declaration changes too: bisect, linear_fit, the BOD and Briggs functions, plume_term, the settling closures. So do all the procedure bodies and the test utilities, such as the `repr` overload, the `floats` builder and the bound test functions. Bodies that renamed a volume parameter can now take `V` back. I should check each of those so the outputs and messages still use the same symbol.

This test file also needs a different include. It exercises check_isotherm_data, check_streeter_phelps and the washout check, and those topic validators are now declared in the helpers header beside the general helpers. So the file includes helpers.hpp instead of framework.hpp. The helpers header presumably brings in the language itself; I should confirm that still compiles for the language tests here.

The tests should show that nothing but spelling moves. Literal kinds must keep their repr: 14 versus 14.0, 0.5, 'B', True, None. The step counts per written operation stay the same, including the case with the first literal made a value, which takes 2 steps. Failures still surface as ZeroDivision, Type errors and the math domain error. The validator messages and their order hold, clean_value and finish_outputs give the same results, and finish_outputs still leaves its input dict unchanged. Only the type name in these cases changes; every expected string stays exactly as it is.